Exporting the archive into a folder that already holds an earlier export trusts the paths its manifest lists. If someone edits the manifest, an entry such as "../victim/keep.txt" or an absolute path can make the export remove or replace files outside its own folder. Entries like that should be skipped and reported, and everything outside the folder left alone. Separately, exports often go to USB sticks and Windows or macOS volumes, which ignore letter case and Unicode forms, so two names that differ only in those ways land on one file. We need a way to tell when that happens.

Today the only folding here is FoldForSearch. It runs each valid UTF-8 stretch through FoldRun, which applies full case folding and canonical decomposition and then drops every non-spacing mark. Bytes that are not UTF-8 stay as they are and end the stretch before them. That suits search, where "zoe" should find "zoë". It is wrong for a file system, though. A case-insensitive, normalization-insensitive volume treats "Zoë" and "zoë" as one name, and treats the composed and decomposed forms of ë as one name, but it still keeps "zoe" and "zoë" apart. If I reused FoldForSearch to spot collisions, it would report ones that do not exist. So I give FoldRun a drop_marks flag and move the loop into a private Fold. FoldForSearch becomes Fold with the marks dropped, and a new FoldForFileSystem keeps them. The handling of invalid bytes stays exactly as it is for both.

For the manifest, ReadManifest now takes a place_ok predicate and puts the entries it rejects into passed_over. The predicate I want is IsExportPlace, a check that a relative path has the shape ExportRelativePath produces. It splits on sep and rejects any empty part, which covers a leading sep (an absolute path), a trailing sep and a doubled sep. It also rejects any part that SafeFileName would change, which probably catches ".." and other odd names, though I still need to confirm that SafeFileName really rewrites "..". Then it requires exactly four parts. Comparing each part against SafeFileName's output, rather than keeping a second list of forbidden names, keeps the check in step with the writer by construction.

There is one edge case. The last part is written with a shorter byte limit plus the extension, but I check it against SafeFileName with its default limit. A name that fits the tighter limit should pass the looser one, but I need to confirm that SafeFileName leaves the dot and the extension untouched, or every real file would be rejected. A link standing where a protocol folder should be is not something a path check can see, so I need to verify that the writing side refuses to follow it.

Tests should cover the following. Folding for the file system treats case variants and composed versus decomposed forms as the same name, keeps "zoe" apart from "zoë", and keeps invalid bytes unchanged. Search folding behaves as before. IsExportPlace accepts a path that ExportRelativePath produced and rejects paths with three or five parts, an empty part, a leading sep and "..". The fixture test edits the manifest to add "../" and absolute entries and swaps a protocol folder for a link. It should then show that nothing outside the folder changes and that the skipped entries are reported as problems.